The AMD RS/RD board sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares file-local helpers with the same names, such as the Vcore builder, and opens namespace amd with a file-scope using-directive. Combined, these names clash or leak into the next file. QB5105 and its sibling boards should build that way with no change in behaviour.

Today the QB5105 source puts its helpers in an anonymous namespace with "using namespace amd" inside it. The helpers are kVid10Base, BuildVcore and Spec5105. Every board source does the same. When several of these files end up in one translation unit, their anonymous namespaces merge. BuildVcore is then defined more than once, and the using-directive spills into whatever code follows. QB5101 and QB5120 also define a BuildNorthBridge, so the collision is not limited to this file. I will nest the anonymous namespace inside namespace amd rather than pull amd in with a using-directive, so nothing leaks. I will also give the builder a board-specific name, BuildQb5105Vcore, and update its use in spec.items[0]. Only renaming would cure the redefinition but keep the leaking directive. Only rewrapping would keep the clash.

The QB5105 constructor sits outside namespace amd, so it has to call amd::Spec5105() explicitly. kVid10Base keeps its name here. I still need to check that no other board defines a constant by that name. The sibling files need the same treatment, including renamed constants like the base-clock offsets and qualified uses such as amd::Has in QB5124's member functions. A test should confirm that the board sources compile together and that QB5105's item 0 and item 1 option lists come out exactly as before.